When I reopen a saved table today, nothing tells me which Velmora release saved it. The GIF records only the animation type, its parameters and its seed. I'd like the reopen confirmation in the status bar to name the saving version. That makes it clear where a file came from, and it helps explain differences between releases.

Right now the AnimationRecord written into a GIF carries the type, the values and an optional seed, and nothing else. After RestorePage, OpenDocument shows "Reopened %1." and loses the origin. My plan is to add a version field to the record and fill it from VelmoraVersion() when saving. On restore, the view keeps it and exposes it through SavedByVersion(), and OpenDocument adds " (saved by Velmora %1)" to its message. I'm storing the version inside the existing key=value record rather than in the page file, because the GIF is already the thing that describes the animation. The CLI info command and the About dialog can then report the version too.

Records from before 1.1 have no version, so the field is empty and the suffix is left out. When RestorePage returns notes, those notes replace the whole message, so the version won't show in that case. The reopen test should pin down two things: that SavedByVersion() equals VelmoraVersion() after a save and reopen, and that the status message contains the "saved by Velmora" text. For that the test file needs the version header.